The workout restore benchmark doesn't compare like with like. Our restore keeps the Workouts table's indexes up to date as it loads rows. The sqlite3 shell run it is timed against imports into a bare table that has no indexes, so the shell's time looks better than it should. The shell side should maintain the same indexes the real store defines for Workouts, so the two numbers measure the same work. The member restore benchmark has the same gap and copies the same shell helpers, so both should be fixed together.

Today BM_WorkoutRestore writes a script for the sqlite3 shell. The script creates a scratch Workouts table with columns Station00 through Station12, sets the separator and imports wk.dat, and secondsOf times the command. The table has no indexes, while our restore path maintains whatever indexes the store has on Workouts. That makes the comparison lopsided. Hand-writing CREATE INDEX lines into the script would drift whenever the schema changes. I'd rather ask the shell itself for the index SQL from sqlite_master in the facility's store, which I reach through f.members(), and put those statements into the script. They go after CREATE TABLE and before .import, so the shell also pays index maintenance during the load rather than building indexes once afterwards.

The member benchmark needs the same query, and both files already carry equivalent copies of Sqlite3, secondsOf, quoted and the Quiet notice handler. I'll move all of these, plus the new index query, into one shared header with inline definitions in a vantora::bench namespace. Each benchmark then pulls them in with using-declarations, and its local copies go. The table list is passed as a quoted SQL list ('Workouts' here, three tables for members).

Edge cases: automatic indexes have NULL sql, so the query filters on sql IS NOT NULL, and their uniqueness cost comes from the table definition anyway. If popen fails, the helper returns an empty string and the shell silently runs without indexes. That is worth keeping in mind when reading numbers. A check should confirm that after the shell import, the scratch database's sqlite_master lists the same Workouts indexes as the store. It should also confirm that both benchmarks still build against the shared header.